Loading a large server listing is slower and uses more memory than it should. Each file record carries a text pointer plus five 32-bit offsets and lengths, although the digest, the name and the path tail can all be found again from the listing line itself. During parsing, every file's full server path is rebuilt and mapped on its own, even when thousands of files share one folder. Records should become smaller and parsing faster. Every file must still land in exactly the library and local path that its server path maps to, hostile names included.

Today TRemoteFileDetails keeps text_, which points either into a shared text block or into own_, together with line_len_, digest_off_, digest_len_, tail_off_ and tail_len_. AttachLine fills all of these from offsets that Parse computes, and SetOwnText does the same for edited records. After that, Parse calls FromServerPath(file->ServerPath()) for every file. That builds a WideString from the folder path and the tail, then runs the whole mapping again, although every plain name under one folder maps to the same library and the same local prefix.

For the record I want only a pointer and the owned string. A shared line can find its own end if TVectorSource::Keep writes an LF after each line, so AttachLine needs nothing more than the pointer and the folder. A private Parts() then splits the text on demand. The line runs up to strcspn of CR/LF. The digest is field 1 and the tail is field 7. I pull single fields with SplitFields, capped at index+1, and the capped last field stops at the next TAB too. Owned text gets a one-letter tag. "L" means a listing line, followed by "\n" and the tail only when the tail differs from field 7. "N" means the digest, "\n", then the tail. Digest, Name and ServerPath now split the text again on each call. I accept that cost to save memory. Narrowing the offsets would keep that fixed per-record overhead and would still need the size guard.

The tagged format depends on the separator never appearing inside the data. So SetListingLine rejects any line that contains CR or LF. SetDigest and SetServerPath pass their text through WithoutLineBreaks. SetServerPath reads Parts().Digest before it replaces own_, and sets folder_ last. A parsed line that contains NUL would be cut short by strcspn, so that record copies its line into own_ with the "L" tag and does not share it. The uint32 size guards in Parse and SetListingLine are no longer needed because nothing is stored as uint32. The other source's Keep, TTextSource, still needs a check that its kept lines end at a line break or NUL.

For the mapping I keep a per-folder cache in Parse. TargetOf maps the folder's path joined with the probe name "probe". If the local result ends in "/probe", I record the library and the prefix in front of the probe. The fast path is taken only for names that IsPlainName accepts. It rejects empty, "." and "..", and anything containing backslash, slash, '?', NUL, '%' or ':'. Every other name still goes through FromServerPath. The risk is that FromServerPath treats some ordinary character differently from "probe". That is why the test checks the whole result against FromServerPath and does not trust my reasoning about it.

The extension lookup now takes NamePart of field 7 directly and no longer calls file->Name(). For a parsed record these are the same thing, since the tail is field 7.

The test helper should check every stored record: its local key must equal FromServerPath(ServerPath()).LocalPath, and its library must match whenever that library exists. I run it on the ordinary parse. I also run it on the hostile-path listing, extended with an escaped name, a bare ".", and a plain file in a second folder. That covers both the fast path and the fallback.